Uploading an encrypted file is slower than it needs to be. Each chunk is sealed only when the reader asks for it, so the cipher and the network transfer take turns instead of running at the same time. Chunks should be sealed ahead of the reader, while memory stays bounded to a few chunks. The output bytes must stay identical, rereading from any position must still work, and closing mid-read must not hang.

Right now EncryptingSource seals lazily. The produce(index) method seals one chunk into m_sealed, with m_current recording which chunk that buffer holds. A seek back replays the stream from the kept m_start state. The reader always waits for the cipher. I want a worker thread that seals ahead into a small ring of Slots chunk-sized slots, with chunk n going into slot n % Slots. m_sealedCount and m_released, guarded by a mutex and a condition variable, tell the worker when a slot is free. A full ring blocks the worker. I choose this over one larger buffer because memory stays capped at a few chunks. Seeks back beyond the ring still go through a restart from m_start, run on the worker when there is one.

The edge cases are as follows. Close() has to stop a worker that is blocked on a full ring without deadlocking. A forward seek has to release the skipped chunks. A file that shrinks has to report a failure through the reader and set an error string rather than quietly return short data. The header comment in the header file should describe the ring.

In the test I'll make the file long enough (64 * 11 + 5 bytes) that the ring wraps several times. I'll check that the streamed prefix matches encrypted() output, and that a read after seeking near the end gives the tail. Then I'll close while the worker is held back with only 10 bytes read. For the shrinking file I'll assert that errorString() is not empty.